The stocktake window's tests check the F5 (新盘点) and F9 (挂起) shortcuts in a standalone test that only looks at the row count and the suspend message. The suspend-and-resume test starts and suspends a stocktake by clicking the buttons directly, so nothing shows that a count started and suspended from the keyboard is saved and resumed correctly. The keyboard route should be checked inside that full scenario, and the now-redundant separate test should go.

Right now the suspend/resume test builds a TFkcpd1 without showing it. It sets the category to "饮料", clicks BB1, expects two rows, scans "kkkl", sets a counted value, and clicks BB5 to suspend. The test then closes the database and checks that a second window picks the stocktake up again. Separately, functionKeys shows a window, activates it, presses F5 from the code box, and expects three rows because no category filter is set. It then presses F9 from the grid and checks the suspend message. That second test repeats the database and shelf setup, and it never links the keyboard path to what gets persisted.

I'll fold the key checks into the persistence scenario. The window has to be shown and made active with QApplication::setActiveWindow, or the shortcuts won't fire. I'll press F5 with focus on the category box instead of clicking BB1, and F9 with focus on the grid instead of clicking BB5. Using the category box is deliberate: it's a focus spot the old test never tried, and a combo box could plausibly swallow keys, so it backs up the "wherever the focus is" claim better than repeating the code box. The expected row count is two, not the old three, because the category filter stays in place.

Once that's done, functionKeys is fully covered and can be removed. The merged test should pin down four things: F5 starts a count from the category box, F9 suspends from the grid with the exact "盘点已挂起，下次打开本窗口时继续！" message, and the stocktake id and counted data still survive Db::close and come back when the window is reopened.